A morph's two ends are read through a separate path that stops before the mesh is built, and its frames are tessellated another way again. Each end should be exactly what loading that scene file gives, and each blended frame should be built as a loaded scene is, so a morph cannot accept or draw what a plain load would not.

Today the loader's `read` fills a `ScenePrimitives` from the file or from the memory's copy. Both `load` and the public `readSceneFile` use it, but only `load` calls `build`. The tool calls `readSceneFile`, turns the scene into parameters with `parametersOf`, and draws each frame with `tessellateParameters` on `blendParameters`. `build` takes the result, so it can probably change the outcome. A morph end therefore skips whatever `build` decides, and frames go through a path a normal load never uses.

I will have the tool call `loadSceneFile` on a throwaway mesh and keep the values the result carries. A refusal still reports the escaped path and the reason. Each frame will blend those values, turn them into scene text, and load that text into the drawing's mesh. With `readSceneFile` gone, I fold `read` back into `load`, keeping the reader in its own block so the descriptor still closes before tessellation. I also keep the `changedWhileRead` check and the memory remember-or-forget logic, and the recalled copy gets built too. I still need to look for other callers of `readSceneFile`, and whether the old parameter helpers are still used.

Tests should pin three things. A file that reads but fails to build is refused as a morph end. A blended frame matches loading its scene text. Loading again with memory is unchanged.